When a request is submitted or a reply is sent from inside loop work (a completion, a request hook, a job), the send system call runs right there, under the connection's mutex and while the loop side of the gate is held. A section that waits for loop work therefore also waits for socket writes, and other threads submitting or reading on the same connection wait on the mutex. The completions of one socket's events are also run and bounded as a single unit. Sends should keep no section or other thread waiting, and each completion should count as loop work on its own.

Today SendRequestLocked appends the encoded request to out_ and then calls FlushLocked itself, and Send does the same for replies. FlushLocked loops over send() on fd_ while mu_ is held. OnEvents collects completions, puts and closes into a Deferred and runs them through RunDeferred directly. The gate's handler contract now says OnEvents runs without the gate, so anything it calls into the program has to go through Process::RunAsLoopWork. Left as it is, a completion that submits again would call send() inside loop work, and a section would wait for that system call.

I need two things. The first is that program code reached from a socket's events runs as loop work, one completion per piece. A section waits for one completion, not a whole batch, and each completion may wake a thread. RunDeferredAsLoopWork does this. When completions are not being posted elsewhere, it runs each Complete(c) as its own RunAsLoopWork. It carries the accumulated time in took and passes a name only to the last piece, so the bound is checked once over everything from this socket. Whatever else is left (dispatch, closes, puts) then runs as a final "completion" piece that closes the bound. The second is that a send issued inside loop work is put off until that work ends. FlushOrDeferLocked asks DeferToWorkEnd to queue this connection's OnWorkEnd, and flushes at once only when the caller is not in loop work.

OnWorkEnd does not just call FlushLocked under mu_. That would still make every submitter and reader on the connection wait for the write. SendOutsideLock swaps out_ into sending_buf_, drops the lock around the send() loop, and sets sending_ so that nobody else writes. FlushLocked returns early while sending_ is set, and the sending thread picks up bytes queued meanwhile on its next pass. I prefer this to making FlushLocked itself unlock everywhere, because its many callers hold Deferred state that assumes the lock stays held.

The edge cases take the most care. If the socket is closed while a send is in progress, CloseSocketLocked must not close the number the sender still uses, since the number could be reused. It pushes the fd onto close_after_send_ instead, and the sender closes it once it is done. On relocking, if fd_ changed, the unsent bytes go with the old connection. After a partial write, the remainder must go ahead of anything appended meanwhile. On EAGAIN the next writable edge resumes. Any other error clears sending_ before ConnectionLostLocked, so that its close happens directly. ConnectedLocked used to get a flush per request through SendRequestLocked, so it now calls FlushLocked explicitly. Finalize flushes pending out_ before closing, so that requests sent in the finalising work still go out as they would have. RunPutOff has to loop, because a failing send completes requests whose completions submit again.

Outside this file, the header gains OnWorkEnd, the new helpers, sending_, close_after_send_ and sending_buf_. The process side supplies DeferToWorkEnd, the work depth that keeps the gate from being taken twice, and job batching, so that the sends of several jobs go out together.

Tests should check the following. A section entered while a completion submits does not wait for that submission's send. Bytes keep their order across partial writes and across concurrent submissions during an outside-lock send. A connection closed mid-send neither loses the fd to reuse nor leaks it. A send error fails the pending requests exactly once. Requests submitted in the work that finalises are still written before the close.